Brightness, contrast and other V4L2 controls set in the Video Source dialog last only as long as the camera keeps them. After a re-plug, reset or reconnect, the camera comes back at its defaults. The settings should be remembered per device and be in place again before the device streams.

Today RunVideoSourceDialog opens the device through a worker and posts each control change straight to the device. Nothing keeps a record of the change, so a camera that forgets its state on a re-plug or reset comes back at its defaults. The dialog cannot fix that alone. The values have to be stored somewhere that lasts longer than the dialog. A shared UserControls object works for this: it is held by each V4L2 DriverEntry, so it lasts as long as the driver list, and it is carried on SourceRequest, so the reader's open() can apply it before streaming. The reader checks the stop flag again after applying, because that step opens the device.

In this header I add an optional trailing `device::UserControls* remembered` that defaults to nullptr. Existing callers keep compiling and the test pattern path ignores it. The capture window passes `current.controls.get()`. A test should check three things: a value set in the dialog is recorded in remembered, a null pointer records nothing, and an open applies the stored values before any frame is read.